Other code, outside the compound application constructor, needs the drift mitigation factor the models actually use for a stored MITIGATION_FACTOR: the value itself within 0..1, otherwise 1.0 (no mitigation). Today that rule exists only inside the constructor, so other callers would have to copy it and could drift apart.

Right now the TCompoundApplication constructor clamps the record's MitigationFactor inline. A value in the closed range 0 to 1 is kept, and anything outside falls back to 1.0, meaning no mitigation. Other code that reads a stored MITIGATION_FACTOR probably wants the same effective value, for example for reporting or checks. It cannot reach that rule without duplicating the condition. I will lift the expression into a free function, EffectiveDriftMitigationFactor(double), declared in the header next to the other helpers, and have the constructor call it. That way one definition decides the value. I am not adding a member accessor on TCompoundApplication, because callers may hold only the stored number and no constructed application.

The behaviour must not change. Both ends are inclusive, so 0 and 1 pass through unchanged, and negatives or values above 1 give 1.0. NaN fails both comparisons and so also yields 1.0. Tests should pin down 0, 1, a value inside the range, -0.1, 1.5 and NaN. They should also confirm that a constructed application still stores the same factor as before. Any other place that repeats the condition still needs a look so it can switch to the function.